Each A320 MCDU performance page test file (climb, cruise and descent, take-off, approach and go-around) builds its own scaffolding. It has its own recording guidance element and its own model-text builders, plus helpers to type into the scratchpad, read rows and styles, and describe a key's answer. The copies differ in small ways, have to be kept apart by name because the suite's sources are compiled together, and every fix has to be made several times. I want these files to share one common set of test helpers, with every existing test still checking exactly what it checks today.

In the climb test file I define `perf_test_guidance`, a registered element with a `Phase` string and seven actions. Each action goes through `Record<N>` into a per-instance `log` of `fired` structs. Around it sit `Block`, `Line`, `Blanks`, `Styles`, `PlainPage`, `Unit`, `Row`, `Style`, `Pad`, `Type`, `Enter`, `Text` and the `key_operation` alias. The cruise/descent file repeats almost all of this as `perf_crz_des_guidance` with `Receive<N>` and an `Item` builder. The take-off file uses a source element and one recorder element per event, logging under the element's name into a static list. The approach/go-around file does the same as `perf_terminal_test_recorder`. That is four spellings of one idea, and each registered type needs a name unique across the suite.

The take-off and terminal files already have the better shape. One recorder element per event, named after the event, appends to a shared log, so linking a page means pointing `EventX` at `X`'s action. I'll take that as the common model. A shared source element carries `Phase` and whatever else a page reads. The helpers live in a shared header under an `fm_test` namespace. Here `Model` emits the source, the pages and recorders for `kClimbEvents` and `kTestPageEvents`. `Climb` and `TestPage` become one-line `LinkedPage` calls given the element type, name, source and event list. The alternative of keeping a per-file guidance class with templated actions would keep the registration boilerplate that I'm trying to remove.

The log becomes process-wide, not owned by an element, so stale entries could leak between tests. I clear it at the top of `Model`, and every place that cleared `Guidance(sim).log` now clears `Fired()`. `fired` turns into the log's element type, probably a name/value pair. The brace lists like `{{"Left", 457.2...}, {"Right", 609.6}}` should still compare equal, and so should the empty-vector checks. The climb and test-page event lists both contain `SetCostIndex`, so I need to look at how the shared recorder builder treats a name given twice. It must produce one recorder element, and each firing must be logged once.

Other code moves to shared helpers too. `PlainPage` will take the element name separately from the identifier. `ShownAfterStep` will read the identifier through a shared `Shown`. The unlinked-defaults test builds the page with a `Created<T>` helper instead of calling `CreateObjectByName` and casting by hand. The property walk becomes a `Links` result with numbers and outputs. The expectations must stay the same: 20 numeric inputs reading 0, or -1 for `InputDestinationTime` and `InputDestinationEFOB`, and 5 outputs, all unconnected. The per-phase key table becomes a vector of a shared key-case type checked by `ExpectKeys`. Its callback sets the phase, the helper clears the log per case, and it keeps the case trace.

Local aliases keep the test bodies untouched. `Styles` refers to `Repeat`, `Text` to the shared key-text function, and `kDelete` to `kClear`. The test-page registration and the `perf_test_page` class stay, because they belong to this file. I'll keep the registration function in `mcdu_perf_test` so it doesn't collide with the other files' names.

No test's expectations change. Every test in the file has to keep passing as is, with the same row texts, styles, scratchpad contents, page identifiers and fired sequences. Two spots matter most. The two-part entry test still sees exactly two events after a refused entry. The confirmation test still logs the approach activation as one event with value 1.0. The other three files switch to the same helpers, so the whole suite has to build and pass together.